The engine's C++ sources use no single layout. In the job manager's header, `&` and `*` sit against the type (`const std::string& id`) and some declarations run past the line length the rest of the code keeps to. Other files mix styles too. We want one consistent style across the tree: reference and pointer markers against the name, long declarations wrapped, and constructor initializers and includes laid out the same way everywhere. This keeps review noise down and lets a formatter run cleanly. Behaviour must not change.

The header declares `Job` and `JobManager`. Every reference and pointer in it is written with the marker against the type. That covers the accessors `id()`, `userId()` and `options()`, the out-parameter of `eventsFrom`, `cancelFlag()` returning a `const std::atomic<bool>*`, and the worker methods `progress`, `complete` and `fail`. On the manager side it covers the `CompletionHook` signature `std::function<void(const Job&, double)>`, the constructor taking `EngineContext&`, the deleted copy constructor and assignment, `find`, `cancel`, `generate` and the `m_ctx` member. The `eventsFrom` declaration also runs on one line well past the width the other code keeps to. None of this is a bug. It is style drift, and it makes automated formatting produce large unrelated hunks whenever someone touches the file.

I am settling on the right-aligned form, `const std::string &id`, and wrapping `eventsFrom` so its parameters continue aligned under the open parenthesis. I am not hand-editing toward a different convention, and I am not leaving the header alone while reformatting its implementation. Both would leave the two halves of `Job` and `JobManager` disagreeing. The implementation file, the route handlers and the server constructor get the same treatment: references flipped, constructor initializer lists packed onto one line where they fit, and includes put in sorted order. That keeps the whole tree consistent in one pass.

The edges are mostly about not changing meaning. Inside the template argument of `CompletionHook`, `const Job &` must stay the same type. `const std::atomic<bool> *` must keep its const on the atomic, not on the pointer. Inline bodies such as `return &m_cancel;` must be left exactly as they are. `m_ctx` stays a reference member, and the deleted copy operations stay deleted. The `prune()` and `push()` comments about the caller holding `m_mutex` should survive untouched.

There is no new behaviour in this header, so a test should check only that nothing moved. The project has to build, and the existing job and streaming tests have to pass unchanged. Running the formatter over the tree afterwards should report no further changes, which confirms the style now holds everywhere.